When extraction runs with several workers on a busy machine, a large entry that no worker has started yet makes the caller sit and wait for one. Meanwhile no progress is reported and a cancel is not heard, unlike a run without workers. Such an entry should be expanded by the caller itself. A failed write of the files expanded ahead, most likely a full disk, should also behave as it does without workers: free that space and try the entry again before asking anyone.

Today `take` follows a large front entry (over `MemoryLimit`) through `follow` and waits on it. If no worker has picked that slot up yet, the caller just blocks and progress comes late. A write failure is handled inside `take` as well. When the slot has a nonzero `writeError`, `stop()` resets the pipeline and `take` returns nullptr. That is why the loop is guarded by `while (pipeline)`, and why the destructor calls `stop()`.

For the first problem I ask the pipeline to claim the oldest slot for the caller. `claimFront` marks it claimed and finished so no worker starts it. It returns false when the slot has already been started, or when there are no slots. On true, I drop the slot with `take()` and return nullptr, so the caller expands the entry itself with its own progress and cancel. On false, I keep following as before. Waiting for an idle worker instead would not help on a loaded machine.

The write error leaves `take`. `placePrepared` will throw `writeFailure` for a nonzero `writeError`, and `ProcessTaggedFiles` catches a system error while `ahead` exists. It resets `ahead`, which deletes the unnamed files, and retries without the extractor instead of calling `DoOnProcessFileFailure`. Since `take` never resets the pipeline now, `stop()` goes, its body moves into the destructor, and the loop becomes unconditional. The header comment for `take` needs rewording.

Tests should pin down three things. A write failure with workers is retried without a prompt. An unstarted large entry still reports its progress. Results match across worker counts. The regression test probably has to read its own copy of each archive, since a reader locks the file it reads.